The effect-brush benchmarks no longer match the engine's input and output calls. Today they drive a stroke by passing the mouse button and coordinates as loose arguments to EffectDrawPrepare and EffectDrawDo, and they drain the recomposed area after each stroke. The engine now takes the whole pointer state in a single argument on every input call, and it reports everything that changed on the view in one place. The benchmarks need to build and time the same strokes through that interface.

The benchmark file times effect strokes in Stroke and FirstMosaicStroke. Each stroke calls EffectDrawPrepare(Qt::LeftButton, 50, 50), then EffectDrawDo(true, Qt::LeftButton, x, y) a hundred times along a diagonal, then EffectDrawEnd. Each stroke ends with DoNotOptimize(TakeRecomposedArea()). The engine is moving to one door in and one door out. Every input entry point takes a TPointerState, and TakeViewChanges hands back the view marks. So these call sites stop compiling and have to follow. I build the state with designated initializers, .Point = {x, y} and .Buttons = Qt::LeftButton, and leave Shift at its default. EffectDrawDo keeps its boolean, but it now comes second, after the pointer state. I keep the same points and the same count of 100 so the benchmark numbers stay comparable across the change.

The benchmarks still swallow the result of TakeViewChanges. That keeps the work observable, and it still clears the marks between iterations as the old call did. The brush benchmark and the effect-brush and paint-tool tests change the same way. For the brush benchmark and the paint-tool tests they drop SetLeftMouseDown, and the paint-tool tests drop SetPressSht as well, because the buttons and shift now travel with each call. A test here would only need to check that the strokes still run and return view changes. The behaviour itself is pinned by the MosaicDabsKeepTheirSpacing and paint-tool tests, which now use the same pointer-state calls.